At startup the app reads stored credentials from the keyring on the main thread. If the keyring is slow or never answers, the window hangs. Restoring a saved sign-in should run in the background, give up after a time-out as if nothing were stored, and must not override a sign-in or sign-out the user makes meanwhile.

Today the API constructor loads Credentials from the secret store synchronously, and Workspace::restoreSession asks isSignedIn() and storedSession() straight away. A keyring that blocks holds the whole startup. I want a single asynchronous entry point on the PlatformClient interface: restoreStored(context, done), where done gets the optional Session. The interface gives a default that answers from isSignedIn() and storedSession() as they are at the call. It posts the answer through a zero-delay single-shot timer on the context, or on the application instance if there is none, so fakes behave asynchronously like the real client. I'm not making the default pure virtual, because then every fake would have to implement it.

The real client does the read on a detached thread. It races that read against a keyring time-out, and a late answer is dropped. It takes the token only if no token arrived and the sign-out generation is unchanged. The workspace likewise ignores the result if a session already exists. Tests should cover a late answer, a sign-in during the read, and a context destroyed before the answer.